The code that makes Qt's record of a host window's place agree with where the X server says the window stands is built into the one routine that queries the server. Other paths that learn the window's place need the same handling. Under a reparenting window manager such as openbox, presses must keep reaching their controls for the window's whole life. Where the window manager puts the window somewhere other than where the form showed it, the place read without X and the place dialogs use must agree with the window.

Today adoptWindowPlace asks the server for the window's geometry, frees the reply, and then works with the resulting point `at`. If the QWindow handle's position differs from `at`, it sets it. It then checks `at` against `origin_`. After that it stores windowPlace_, calls showFormFrom(origin_), moves the widget to `at` if pos() differs, and reapplies the shapes. That last part only needs the point, not the query. I split it out as takeWindowPlace(const QPoint&) so it can run wherever a place is already known, and adoptWindowPlace ends by calling it. I'm not copying the handling into a second caller because it has to stay identical, and the header needs the new private declaration next to adoptWindowPlace.

The old comment treats Qt's record as a single thing, but there are two. The QWindow position is what maps a press into the scene and places popups. QWidget::pos is only a copy that follows the QWindow position when a configure event reports a change. I'm rewriting the comment so it says which one matters and why the widget's copy is brought along: a window manager that keeps windows on the screen, so the place read without X and the place dialogs use agree. Tests should pin three things. A press still finds its control after openbox holds the frame at the origin. pos() equals the server's place after the window manager moves the window. In the demo, all thirteen gadgets come up wholly on the screen without their panels overlapping. The drag test probably has to move the gadget only partly off the screen, since a window manager that keeps windows on the screen would move it back otherwise.